Tests for objects that stamp themselves with the current time can only check that the stamp lies between two readings of the wall clock. This means they cannot compare written bytes exactly, and some must first pull the time out of the output. The train round-trip test even has to patch out the modification date before comparing. Tests should be able to state the exact expected time, so that frames and saved files compare byte for byte and the results are deterministic.

Right now each test reads the clock before the action, and all but the SetTimeToNow test also read it after, either through NowInMsecs or QDateTime::currentDateTime. It then asserts with EXPECT_LE/EXPECT_GE that the constructed measurement, label item, history label or job's time lies within that window. For serialized output, the label tests check the head bytes and size on their own, then decode the date with DateTimeAt and range-check it. The train and job tests instead range-check the stamp and then build the expected frame from the stamped value. The large train save/load/save test cannot compare its two saves directly, so it uses WithModificationDateOf to copy the stamp across. The cause is that the code under test reads the real clock, and the tests have no control over it.

I want a test-side guard that freezes "now" for its lifetime and exposes the frozen instant. I'll call it PinnedClock and give it a Now() method. With it, each check becomes a plain EXPECT_EQ against clock.Now(), and expected frames can be built from JulianOf(clock.Now()). In the train fixture it becomes a member next to the TimeZoneGuard, so every save in a test stamps the same instant. Saved then no longer needs its before/after out-parameters, and the second save can equal the first outright. This approach relies on the production code taking its time through a hook the guard can pin, which still needs checking. The tests should pin down the exact bytes and the exact times, including milliseconds, since the Julian form carries msecs.